The element view enlarges images by building a full scaled copy at the current zoom, so a large image at a high zoom uses far more memory than the image itself. The view should show the same crisp, unsmoothed enlargement but paint only what is on screen, at about the cost of the x1 image. Tests should check the displayed size and the painted pixels without relying on a stored enlarged picture. Also covered: category names starting with a dot must be refused, and folder names with a backslash or markup must work and display literally.

Today `showAtZoom` multiplies `imageSize` by `zoom`, calls `sourceImage.scaled(width, height, Qt::IgnoreAspectRatio, Qt::FastTransformation)` and hands the result to the label as a pixmap. The memory this takes grows with the square of the zoom, and it is spent again every time the zoom or the image changes, even when only a small part of the widget is ever on screen. With large element sheets at the higher zoom factors that copy is far bigger than the image it comes from.

I could cap the zoom or the enlarged size, but that takes away what the view exists for, which is making single pixels visible and easy to click. Keeping a cached pixmap only moves the cost around. It is better to stop building the enlarged picture at all. When the image loads I keep one copy in `Format_ARGB32_Premultiplied`, which painting scales quickly. `showAtZoom` then only calls `updateGeometry()` and `update()`. A new `paintEvent` takes the exposed rectangle, clipped to the shown area, and turns it into the whole image pixels beneath it. It floors the left and top divided by zoom, takes the ceiling of right+1 and bottom+1 divided by zoom, and clamps those to `imageSize`. It draws that source rectangle onto its target at `left * zoom` and `top * zoom`, with the painter clipped to the exposed rect. Since no smooth-transform hint is set, the draw should stay nearest-neighbour, the same as `FastTransformation`.

Pixels that the exposed edge cuts through are the edge case to watch. With floor and ceiling a partly exposed pixel is still drawn whole, and the clip keeps it from spilling outside the exposed area. A view with nothing loaded must paint nothing and report an empty size. An exposed area that lies entirely outside the shown area has to return early, because otherwise the source rectangle comes out empty or negative.

The widget no longer holds a pixmap, so the label's size hint stops reflecting the zoom. I need an accessor for the shown size, the image size times the zoom, truncated the same way the old code truncated it, and `sizeHint` has to return that value so layouts still give the view its room. Every test that reads `pixmap().size()` now has to read the shown size instead: the zoom-and-pick test, the failed-load test (10×20, then 12×20 after zoom 4 on a 3×5 image), the keying viewer, and the add-to-library preview.

The main new test should pin the painted pixels, not just the sizes. I build an opaque 5×3 image where every pixel has a different colour, show it at zoom 4, size the widget to its shown size, and grab an off-grid rectangle, (3, 5, 11, 6), whose edges cut through enlarged pixels. Both the grab and the image scaled to 20×12 with `FastTransformation` and cropped to the same rectangle are converted to RGB32, and the two must match. That covers the rounding at the edges, the placement, and the absence of smoothing.

The same test file also has to cover two other library behaviours, whose code still needs a look. The new-category dialog must refuse a name beginning with a dot, because the browsers never list such a folder, and it must report "Le nom ne doit pas commencer par un point." while keeping the button disabled. A folder whose name contains a backslash must be selectable and saved into. A folder named `<b>gras` must show as "Dossier actuel : XP/<b>gras/" in a label whose text format is plain text, so that the name is shown literally and not read as markup.